A terminal on a serial port that receives cursor-movement sequences with extreme counts, such as a move down or right by 2147483647, or up or left by -2147483648, should not misplace the caret. Each move should stop at the screen edge. Today such counts can probably overflow, so a misbehaving device leaves the caret somewhere odd.

The cursor up, down, forward and back handlers probably add or subtract the parsed count from the caret position in plain int arithmetic. That is fine for ordinary counts but can overflow near the int limits. Negating -2147483648 is itself undefined for an int. The tests imply that a negative count moves the opposite way, so any sign flip on the count is where INT_MIN bites. I want the arithmetic done in a wider type, or with a saturating step, and the result clamped to the screen bounds. Clamping only the count before adding does not help, because the sum can still overflow. I also need to check that parsing a ten-digit parameter does not itself overflow before it reaches these handlers.

The test places the caret at 5;5 and checks each direction. A huge move down lands on row 24 and a huge move right on column 80. A huge negative up or left ends on that same bottom row or right column. A huge move up stops at row 1. It waits only until the caret reaches the expected spot, but the second and fourth checks expect where the move before left it, so they can pass before their own sequence is handled.